When a mesh has degenerate triangles, doubled triangles, points at one position or two surfaces touching at a single point, morphstats gives no useful angle defect. Where a crafted point joins too many border edges, the angle defect and T-junction count are left empty and the warning says only that. Otherwise the faults pass without any warning. I want every mesh to get an angle defect measured over its sound part. I also want a warning that names each kind of fault and gives its count, so a user can tell why a result is not 2 and how the surface is broken.

Today `warnIfInverted` covers two cases. It warns when the volume is negative. It also warns when `tJunctions` is negative, which is the "not counted" marker that `measure` sets when the angle-defect search gives up. In that case the warning says angleDefect and tJunctions are left empty. The measurement layer is moving away from that design. It now always returns a characteristic and a T-junction count, plus a `SurfaceFaults` breakdown (degenerate triangles, non-manifold edges, coincident points, non-manifold points) and a `surfaceFaults` total. The "-1 means not counted" case is gone, so the old branch in this file would never fire. Meanwhile the faults it should report would go unmentioned.

I'll rename the function to `warnAboutSurface`, since it now warns about more than inversion. The negative-volume warning stays as it is. The T-junction branch becomes a single warning that fires when `m.surfaceFaults > 0`. The warning gives the total with "fault" or "faults" chosen by count, and a parenthesised list of kinds. It also states that angleDefect covers only the rest of the surface, so nobody reads the number as wrong. The list comes from a small helper, `faultKinds`. It loops over a braced list of tuples holding each count with its singular and plural noun, skips zero counts and joins the rest with commas. That keeps the four kinds in one table instead of four nearly identical if-blocks, and it needs `<tuple>`. I could print every kind including zeros, but naming only what is present reads better in a warning that already says something is wrong.

Both callers switch to the new name: `measureFile` and `reportPoints` in sweeps. The comment on `reportPoints` should mention faulty results as well as inverted ones. The format uses `%lld` because `surfaceFaults` is a long long. The counts in the breakdown are passed to `std::to_string`, which works whatever integer type they have.

The tests pin the measurement side. Each fault kind should be counted and the angle defect taken over the sound triangles: a pinched pair of spheres, a collapsed edge, a doubled triangle and a repeated corner. The bench's crafted edge and hub meshes should each report their single fault. For this file it would be worth checking the warning text by hand: singular for one fault and plural otherwise, and a kinds list with no leading comma.